Some plugins carry a window reference from a page call onto a worker or socket thread. The oauth listener is one: when it is dropped there, the GTK window is released off the main thread. Window and web-engine objects must be held and released on the main loop only, and the header comments should say so.

Today the header says that the resolver delivers its answer on the main loop. It says nothing about the engine objects the resolver holds, and the `window` field of `Invoke` carries no threading note at all. The oauth plugin took a weak_ptr from `call.window` and locked it on the socket service's thread. If that lock was the last owner, the Window was released on that thread. `App::get_webview_window` was also documented as "any thread", which invites the same mistake.

The fix is not to make Window safe to drop anywhere. A thread other than the main one should never hold a window at all. It reaches a page by its label through `App::eval_script`, which already holds the window only on the main loop. So in this file I state the rule where callers will read it: `Invoke::window` is main thread only and must be dropped before work hops threads, and only the resolver and the origin's labels travel.

The resolver's engine objects are released only on the main loop. `PendingReply` has a separate fix for the case where the loop has stopped. Other plugins that capture `call.window` in worker lambdas probably still need a look.

A test should close the calling window while an oauth listener is pending and check that the redirect is then dropped quietly, with no crash.